There is no shared way to show a number of hours as short readable text such as "2h", "1h 30m" or "45m". Estimates in hours need to show to the nearest minute. Negative, infinite or NaN input must show as "0m" rather than garbage or a crash.

Beside format_rate, the helpers turn numbers into text, but nothing turns a fractional hour count into hours and minutes. I mean to add a small formatter that works in whole minutes. It multiplies by 60 and rounds half up with floor of value plus 0.5, so rounding cannot spill into "1h 60m" the way rounding hours and minutes separately could. It then splits the minutes into h and m. Zero hours prints only minutes, zero minutes prints only hours, and both otherwise prints "Xh Ym".

The edge cases are in the conversion to long long. NaN, infinities, zero and negative values all become 0, so they print "0m". A huge finite value would overflow the cast, so I cap it at 9.0e15 minutes first, which fits easily. That needs std::min, hence <algorithm>. The header comment should state the rounding and the fallback to "0m". Tests should check "2h", "1h 30m", "45m", "0m", a 30-second boundary rounding up, negative and NaN input, and a huge input not overflowing.